The history section of the review summary shows each carried finding's path as a code span. Since path text goes through the Markdown escaping, any escapes show up as visible backslashes there. Titles, severities and paths written by the agent or an earlier run should each render as one line of plain, inert text, with the path read naturally, for example "(in app/users.py)".

Today OneLine calls sanitizeForMarkdown, turns carriage returns and newlines into spaces, strips backticks, and only then truncates to kMaxTrackedTitleLen. Truncating last can cut through an escape the sanitizer just produced, which probably leaves a dangling backslash or a partial entity. ListItems then wraps the path in backticks. Inside a code span Markdown does not process backslash escapes, so an escaped character in a path would show its backslash. I want the opposite order: truncate the raw text first, then make it inert. The inert step moves into a shared findings::InertMarkdownLine so that other renderers producing one-line text get the same rules instead of repeating the replace-and-erase sequence.

For the path I drop the code span and write "(in path)". The path then goes through the same escaping as the title. Since backticks are stripped, a code span adds nothing. Severity and title keep their existing shape. The living-plan test and the GitLab review test both assert the exact list line, so each needs its expected text changed from the backticked path to "(in c.py)" and "(in app/users.py)". A further test could check that an overlong title with markup characters near the limit still yields one inert line.